The workstation benchmark counts an invoice as done when its save shows no error, the register holds the service's answer and the PDF exists. Nothing proves this count can fail. A save whose envelope the service rejected, or that only reported a problem without showing a dialog, may still be counted, and that would inflate the throughput figures. Every invoice should count only when its sending actually ended registered with nothing to report. There should also be a self-check, run as `puesto_bench --autocontrol ORVELINA GENERADOR`, showing that an invoice posted to a service answering HTTP 500 is not counted while one posted to a working service is.

Today `facturo` builds each invoice, calls `f.salvo()` and only asks whether it came back true. After that, the single extra test is whether the stderr dialog counter went up. If it did not, the verdict is left to `falta`, which looks at the register and the PDF folder. Anything the save reports without raising a dialog never reaches the verdict: a message saying the invoice got no CAE, an error text, or a sending that ended in a state other than registered. The count therefore rests on indirect evidence. I also have no way to show that it would ever say no to a rejected envelope.

To tighten this, I check the save's own outcome before falling back to `falta`. The result of `salvo()` is a `factura::Grabacion`, which carries `error` and `sinCae` text besides its truth value. Either text being non-empty makes the invoice not count. Its message quotes both, and when the save fails outright the message now includes `g.error`. Then I look at `f.ultimoEnvio`: it must equal `ESobre::Envio::Registrado` and have an empty `errores` list, and otherwise the message gives the numeric type and the joined errors. I reset `f.ultimoEnvio` to a default `ESobre::Envio()` before every save. Otherwise a registered sending left over from the previous invoice could vouch for one whose own sending never happened. The dialog check stays first, and `falta` stays last, so the old conditions are all still required.

A unit test on the verdict alone would not prove the benchmark itself refuses a bad invoice. So the self-check runs the real binary, `applicationFilePath()`, as a child workstation against two loopback `FakeEfactService` instances. One of them has the EDoc route set to fail with Http500. Both get the same CAE data, a range from 1 to 9999999, which matches the range the data generator now configures.

The setup happens in a `QTemporaryDir`. ORVELINA with `--demo` and `ORV_EXIT_AFTER_START` makes the sample databases. GENERADOR with `configuro` and a PDF folder writes the e-invoicing settings, using `ODBCINI` pointed at the demo's odbc.ini. Each workstation home then gets its own `.odbc.ini` for MIC and dna and an `orvelina.ini` whose `URLWS` names one of the services. Both files are written owner-only.

The child environment has to be isolated from the caller. I drop `ODBCINI`, `ODBCSYSINI`, `ORV_REGISTRY_FILE`, the XDG data and config variables, `QT_LOGGING_RULES` and `ORV_EXIT_AFTER_START`. `HOME` points at the home, and `XDG_RUNTIME_DIR` at an owner-only `run` folder. Dialogs go to stderr, and `offscreen` is used unless a platform is already set. A run that does not finish within 180000 ms is killed and reported, and an abnormal exit counts as code -1.

The assertions are what make this a real test rather than a vacuous one. The HTTP 500 service must have received exactly one EDoc post, so the failure comes from the rejection and not from the request never arriving. That workstation must end with a nonzero code and print no line starting with "factura ". The good workstation must end with 0, print exactly one such line, and its service must also have seen exactly one post. Only then does it print "autocontrol_http_500: falla ok" and return 0. Otherwise it names the first unmet condition on stderr with the tail of the child's stderr and returns 1. A wrong argument count for `--autocontrol` returns 2 with a usage line. The header comment describes both the stricter count and the self-check.